The app's input interface and the forms toolkit each define their own copy of the mouse button values, the caret edit keys and the "no deadline" sentinel. Static asserts and a switch in App keep the copies in step. Each input concept should have one definition, so the two copies cannot drift apart and no translation code is needed.

Today Input carries its own kNever, built from numeric_limits, along with its own kLeftButton/kRightButton/kMiddleButton ints and its own EditKey enum. The forms toolkit has a Button enum and Form::EditKey. App keeps them consistent in two ways. Static asserts compare the constants. App::editKey switches over each Input::EditKey case and forwards the matching forms::Form::EditKey to a second overload. This is duplication, and every new key would need edits in both enums and in the switch.

I'll take the toolkit's definitions as the single source and move them into a shared Keys header. Input then aliases forms::EditKey and takes kNever from forms::TimerQueue. Form::EditKey becomes an alias too. With that, App::editKey forwards straight to the visible form and then settles, and the extra overload and its declaration go away. I could keep two enums joined by a conversion instead, but that leaves the drift risk in place. Callers of the removed constants also need updating: the SDL button mapping, the right-click test in FrmGame, the left-button check for Click in Form::mouseUp, and the routing tests, which should now use kLeftButton and kRightButton. The existing tests should still pass unchanged in behaviour.